Uploads read the whole picture or video into memory before sending it, whether over FTP, SFTP, WebDAV or S3. A video of hundreds of MB is then held in memory in full. Files should be read as they are sent and still be resent from the start for a fallback or an archive copy.

Today FtpSession::Source is a QByteArray with an offset, and FtpUpload::run fills it with file.readAll(). WebDavUpload::send and S3Upload::send take a const QByteArray&. HttpTransfer keeps its own Body struct with a data pointer and an offset. S3 hashes the whole buffer with QCryptographicHash to get its SHA-256. So every path depends on the file being fully in memory. I want one shared reader for all of them that wraps the open file and can be rewound. FtpSession::Source becomes an alias for it instead of its own struct, so existing uses of Source keep compiling. The WebDAV, S3 and HTTP body parameters switch to it as well, which is better than having each protocol keep its own offset.

Some edge cases change. Hashing for S3 now reads the file itself and can fail, so an empty hash has to be reported as a read error of kind "file". The open failure in run still has to produce the same fileError. Tests should check that a second store (an archive copy or a fallback) sends identical bytes from the start, and that the S3 hash matches the file contents.